Writing run-length-compressed TGA files is slow on photographs. Such images are almost entirely literal packets, and the encoder spends most of its time scanning for where each literal stretch ends, one pixel at a time. I want that search to be noticeably faster on machines with SSE2, for both 1-byte and 3-byte pixels. The compressed output must stay byte-for-byte identical to what the encoder produces now. That includes the 128-pixel packet limit and the row-end behaviour, so existing files and tests do not change. Builds without SSE2 must keep working.

In `EncodeRow`, the literal branch starts at `x + 1` and walks forward until it reaches `limit`. At each step it compares `Key<B>` of the current pixel with the pixel after it, provided that successor is still inside the row (`end + 1 < w`). It stops at the first pixel equal to its successor. The result is the first j in [x + 1, limit) with pixel j equal to pixel j + 1, or `limit` if there is none. For photos nearly every pixel goes through this loop, and each one costs a separate key build and compare, so this loop is where the time goes.

I'll pull this search into a small template helper with exactly that contract, then speed it up with SSE2. I load 16 bytes at pixel j, load another 16 bytes one pixel further on, compare them bytewise and take the movemask. For B == 1 each mask bit is already one pixel, so I advance 16 pixels per step. For B == 3 a pixel repeats only if all three of its bytes match. I get that by ANDing the mask with itself shifted right by 1 and by 2, then keeping bits 0, 3, 6, 9 and 12 (0x1249). Those five pixels use bytes up to 14, inside the 16 loaded, so the step is 5. `countr_zero` of the hits, divided by B, gives the first repeating pixel, clamped to `limit`. I could widen to AVX2 or use a 4-byte mask for RGBA, but SSE2 is baseline on x86-64 and covers both widths. The 0x1249 mask only works for B of 1 or 3, so I still need to check which widths `EncodeRow` is instantiated for.

The bounds need care. The vector loop runs only while j·B + B + 16 ≤ w·B, so the shifted load never reads past the row. Whatever is left is finished by the same scalar check as before, including the `j + 1 < w` guard at the row end. Because the vector step stops at `limit` and clamps its answer, the 128-pixel cap on packets is kept. `countr_zero` needs `<bit>`, and the intrinsics header goes behind `__SSE2__` so builds without SSE2 fall back to the plain loop.

The test should compare against a straightforward pixel-by-pixel reference encoder. It should use both 1 and 3 bytes per pixel, and widths around the vector boundaries such as 1, 2, 7, 17, 18, 129, 300 and 1001. The data should mix literal stretches, pairs and long runs, with pixels that differ in only one byte, so a search that checks too few bytes per pixel would report false repeats and fail.